When a batch is compared with an earlier results file, the summary gives only a mean score change and a mean relative change. Nothing says whether a difference is more than the luck of the simulated runs. A version that is slightly worse on every case can look much like noise, and one that gains by chance can look like progress. The comparison should say whether the new version is better, worse or not distinguishable, with its supporting figures. These figures should be stored in the JSON results file and read back from it, so the console and the summary page show the same verdict.

Right now the JSON writer puts two reals under the comparison object, change_mean and relative_change_mean. The reader takes them back with the real reader, bounded by -HUGE_VAL and HUGE_VAL. On the totals side, relativeChangeMean is a plain average of each case's relativeChange over the cases scored in both files. It has no spread and no test behind it, so two runs of the same code with different luck and a real regression both come out as one signed number.

I am replacing the relative change mean in BatchTotals with a PairedStatistics member, paired. The totals code builds it by pairing, per case, the runs both batches have. Run i is seeded alike in every batch, so cutting to the common prefix of runs gives a fair pairing even when the run counts differ. It holds a sign test p-value and a Wilcoxon p-value, a geometric mean ratio and a mean relative change, each with a 95% interval, a count of cases whose change is beyond two standard errors, and a verdict. This file has to write all of that and read it back, because the summary page is built from the results file alone.

On the writing side, each figure gets its own key rather than a nested object, so the comparison object stays flat like the other totals: sign_test_p, wilcoxon_p, geometric_mean_ratio, geometric_mean_ratio_ci95, mean_relative_change, mean_relative_change_ci95, beyond_two_standard_errors and verdict. Each interval is written as a two-element array of reals. The verdict is a string, because a name in the file reads better than an enum's number and survives the enum being reordered. I keep one table, VerdictNames, in the order of the Verdict enum ("better", "worse", "not_distinguishable"). verdictName indexes it and the reader scans it, so the two cannot drift apart. The relative_change_mean key goes away and mean_relative_change takes its place.

Reading has to be strict enough to catch a damaged file. The p-values take the range 0 to 1. The geometric mean ratio takes 0 to HUGE_VAL. The mean relative change takes -1 to HUGE_VAL, since a score cannot fall below nothing. An interval must be an array of exactly two numbers, otherwise it fails with "ni par stevil", and it also fails with "ni interval" unless low <= high. I write that check as a negation so a NaN fails it too. The verdict must match one of the three names, else "ni znana sodba". I raise that only while the reader is still ok, so a missing verdict string reports its own error and not a second one on top. The beyond-two-standard-errors count goes through readCount like the other counts.

Other parts have to follow. batch_totals needs to collect the paired runs and call comparePaired only when totals.compared is set. The console comparison lines and the page's totals section should print paired.meanRelativeChange where they printed the old mean, and add the verdict text from one shared function so both say the same. Older results files that carry relative_change_mean and none of the new keys will probably no longer read. That seems acceptable for a results format that is regenerated per batch, but it is worth a look.

The test should pin down both ends. A run compared with itself is equal on all 12 cases, with sign_test_p, wilcoxon_p and the ratio all exactly "1" and the verdict "not_distinguishable". A version worse on each of 12 cases has sign_test_p exactly 2·0.5^12 and the verdict "worse". The console and the page rebuilt from that JSONL should both carry the same verdict sentence, which proves the round trip through this reader.